Many client tests repeat the same boilerplate. They read the whole configuration and check it came in complete. They build a "busy" exception injection for a file by hand, setting its file and skip fields one at a time. These copies have already started to drift: some check datasetComplete and some do not. The tests should share one clear way to do each of these, so they read the same and stay consistent.

In this test file, endedEarly and stoppedWhileAPageIsOnTheWire both do the same thing when write is set. Each spies on datasetChanged, calls readConfiguration, waits LongWaitMs and verifies datasetComplete. endedEarly then builds an exception(6, function, -1) injection by hand, with file 10 and skip 2, to make the controller busy from the third sensor page on. The same blocks appear in the second-task, driver, count-change and busy-tasks tests, and in the fake's command-line entry point. I'll put a readWholeConfiguration(Connected&) helper in the shared test support header. It returns true only if the wait succeeds and the dataset is complete, so callers wrap it in QVERIFY. I'll also add a writeUnflashed helper there for the read-then-write case. I'm using plain helpers rather than a fixture because each test builds its own Connected.

For the injection I'll use a FakeInjection::busyFile(function, file, skip) factory whose skip is optional. The count-change test and the fake's main use it without a skip. It has to yield exactly what the hand-built injection gives, exception code 6 that repeats without limit, or the busy tests lose their meaning. That factory is new and still needs writing and checking. The existing busy-page assertions stay as they are and should catch any mismatch.